The deep allocation-failure sweep reports spurious failures. Some runs never reach the allocation that is set to fail, so recovery succeeds, and the test still insists on a failure code. Separately, the table file ordering uses a sort that can quietly absorb an injected allocation failure. In both cases the sweep's expectations stop matching what actually happened. The test should judge each run by whether the injected failure actually occurred.

Today, for each `failAt`, `SweepDeep` arms `g_news` and runs `sandbox.Recover`. It then expects `QRX_FAILURE` or `QRX_WRITE_FAILED` every time. That assumption is wrong here. The report keeps the entries of every run, so a later run can allocate a little less than the run that set the count. In that case the armed allocation is never hit and recovery finishes with `QRX_OK`. I will read `g_news.Count()` right after `Recover`, before the reset, and treat the run as having reached the failure when the count is at least `failAt`. Reached runs must return one of the two failure codes. Runs that did not reach it must return `QRX_OK`. The checks on strays and outputs stay the same for both kinds of run.

`TableFilesFirst` uses `std::stable_sort`, whose temporary buffer may silently fail to be had. That hides the injected failure from the result. I will make it take the list by const reference and build a reserved vector, ranked `.dbf`, then `.dbt`, then the rest. Appending in rank order keeps the original order within each rank, and an allocation failure is no longer hidden. The header declaration changes to match. Other callers probably compile unchanged, but they still need a look.